Exported cards don't fit where people take them. Some apps refuse a card over a certain size. Rows with the same names and first e-mail get the same UID, so an app can merge them into one contact. A big "All Contacts" file can't be split into smaller files. Nothing tells the user when a written card would read back differently from the row it came from.

I want the export to honour the destination chosen with --for and the size chosen with --per-file. It should fail an oversized card with a clear reason, give repeated UIDs their own distinct value, and count and report cards that read back differently.

Today `writeRow` takes the values, a dropped flag, the record text, a single-file flag and optional keys. There are two ways a row reaches it. Rows built ahead by `RecordsAhead` pass their `BuiltRow` fields one by one. A row read here is built into `record_` with `appendRecord` and sent with `options_.singleFile()`. The only check on the way to `sink_.append` is whatever `SinkError` the sink raises. Nothing knows where the cards are going, so there is no size limit, no UID bookkeeping and no splitting of the shared file. There is also no record of whether the card survives being read back.

Both paths need the same new facts: the destination, the per-file count, the single-file mode, and the read-back text that goes with the record. Rather than widen the parameter list again, I'll pass the `BuiltRow` itself, plus a small `Placing` holding single-file, destination and per-file. For ahead-built rows a thin overload fills `Placing` from the `OptionAnswers` the row was built with, so the placing always matches the build. For the read-here path I make `built_` a `BuiltRow` member and replace `record_` with it. `buildCheckedRecord` then fills its record and read-back, and `Placing` comes from the current `options_`. That leaves one body handling both cases. The new answers fields and option accessors probably need adding alongside this.

Placement works as follows. When single-file mode is on and `contactsPerFile` gives a positive count, the file is `splitFileName(sharedWritten_ / perFile + 1)`. Otherwise it is named as before. `sharedWritten_` grows only after a successful append to the shared file, so a failed card does not use up a slot in a part. Dropped rows return before any of this, as they did, and a dropped row read here now gets an empty `Placing`.

The size check runs on the record that will actually be written, after any UID rewrite. It throws a `SinkError` carrying a message that rounds the size up to KB and names the profile's label. That way it lands in the same catch as sink failures and is counted and noted the same way. A profile with `maxCardBytes` of zero means no limit.

For destinations with `standardForms` I find the UID in the record and check it against a set of UIDs already given. The first time a UID is seen the record passes through untouched. On a repeat I try `distinctUid(uid, occurrence)` from occurrence 2 until the set accepts one. I then write a copy into `distinctRecord_` with the new text and leave a note in the outcome's reason. A record with no UID, or one too short to hold a full UID value, passes through unchanged. Read-back text is counted only once the card is actually written. It sets `readsBackDifferently`, is appended to any note after "; ", and the first such text is kept in `report_.firstReadBack`. A failure replaces the reason outright. `RowOutcome`, `ExportProgress` and `ExportReport` probably need the new fields, and the command-line report should list "differs" rows apart from failures.

Tests should cover several things. Two rows with the same names and e-mail should get different UIDs, with the note. A card over the limit should fail with the KB message and must not advance the shared count. With a per-file count, names should roll over to the next part exactly at the boundary. Read-back differences should be counted only for written cards. Dropped rows should still count as empty e-mail and name no file.